Each subcommand of the ventrolla command line (import, record, the --import options of analyse, and others) walks its own arguments by hand. Every one has its own loop, its own handling of --name=value and of unknown options, and its own copy of the "--channel needs a channel number from 1" check. The code is long and easy to let drift, so that one command can come to accept or report things differently from another. Parsing should be shared across commands, so they handle options the same way and report problems with the same usage line. Each command's behaviour should otherwise stay as it is.

Today RunImport and RunRecord each loop from index 2 over args and call TakeOptionValue for every value option they know. RunRecord first tries a map from option names to string pointers. It then handles --channel through ParseChannel. It then checks --ttl and --invert by exact match, rejects anything else starting with "--" as "unknown option", and treats the rest as the recording path. TakeImportOptions does the same for analyse in a third way. It strips --import and --channel out of a copy of the arguments from index 2 on and hands the rest back, so analyse's own loop can read them afterwards. The message for a bad channel is written out three times, and a file-local Usage helper builds the "ventrolla: … (see ventrolla --help)" line.

The root cause is that there is no shared option parser. Each command repeats how a value option can be written, how a flag is matched, and what counts as unknown. I'll use a CommandLine type. It holds value options bound either to a string or to a rule that returns a problem text, flag options bound to a bool, and a `plain` callback for non-option arguments. Parse(args, 2) returns the first problem or an empty string. The shared UsageLine replaces the local Usage. It probably gives the same text, but I need to confirm that in its header.

The --channel rule keeps its parse-and-report logic in one place, in ChannelRule. It captures the target int by reference and can also set a "given" flag, which analyse needs. I considered letting RunRecord keep its string map and only sharing the channel check, but that keeps three loops alive. Another option was to keep TakeImportOptions as a pre-pass that rewrites args. That becomes awkward once analyse itself parses through CommandLine. The cleaner split is AddImportOptions, which registers --import and --channel on the same line analyse builds, plus CheckImportOptions, which runs after parsing to report "--channel needs --import". That check can only happen once every option is read. So ImportRequest gets a channelGiven member in its header, and the analyse caller has to switch from TakeImportOptions to the new pair.

Some edge cases need to stay as they are. In record, a second plain argument must still produce "more than one file given: X", and the plain callback returns exactly that. The old TakeImportOptions only matched options at index 2 or later. Parsing from 2 keeps that. Import still collects every plain argument and afterwards requires exactly two. Whether --channel=N, a missing value, or an unknown option give the same wording as before depends on CommandLine's implementation. I need to check it against TakeOptionValue's messages. The old code also stopped at the first problem, so Parse should return the first one it finds.

The lifetime of the captured references matters. ChannelRule captures channel by reference and the given pointer by value, and the lambdas capture files and path. All of these are locals or request fields that outlive the Parse call, so that is fine.

Tests should cover these cases. import with --channel 0 and with a non-number gives the channel message and exit 64. import with one or three files gives the two-files message. record with two paths reports the second. record with --ttl and --invert sets the flags. An unknown --option is rejected. --channel=2 is accepted. For analyse, --channel without --import gives "--channel needs --import", and --import --channel 2 carries channel 2 into the request.